When the JACK server stops, the status line under the transport shows a separate line for every port waiting on it, which is noisy. Long fault lines also wrap at the window's smallest width and push the playlist down. Waiting ports should share one line, "Serwer JACK zatrzymany — porty A i B czekają na jego powrót". Each fault should keep to one line, with the full text in the tooltip.

Today the port status header declares FText as a plain QLabel. Its text is built one line per faulty port, with ports A and B merged only when they fail alike on the same device. Each line is "Port X: device — short fault". A plain QLabel with several long lines wraps, or grows, at the minimum window width and takes room from the playlist. I am changing FText to a TElidedLabel, forward-declared in the header, so each line is cut to fit. The tooltip keeps the whole text and what to do. The screen reader should still get the full text, which probably needs a look in the elided label itself.

The grouping itself lives in the .cpp. Ports whose fault waits for the server go first, in one line: "port B czeka" for a single port, "porty A, C i D czekają" for several. The A+B merge now applies only to faults that are not about the server. I am rewriting the header comment to describe both. Tests should cover three cases: both ports waiting, one waiting with the other failed, and a label height under (lines+1) font heights at minimum size.